Several test files each carry their own copy of the same small helpers: a xorshift noise-byte generator and raw zlib compress/uncompress calls with pointer casts. Each copy differs slightly. One hardcodes its seed, another takes it as a default argument, and the uncompress checks are written inline each time. We want the test suite to produce noise and zlib bytes one way only, so a fix or behaviour change in one place applies everywhere. Each test should still get the same bytes it gets today. The tests should also stop including zlib directly.

Right now this payload codec test defines its own `noise(int size, quint32 seed = 0x2545F491u)`, an xorshift generator that takes the top byte of the state for each output byte. It also defines a `zlibCompress` that sizes a buffer with `compressBound`, calls `compress`, and returns an empty array unless the result is `Z_OK`. The LZO compressor test has an almost identical `noise` with a fixed seed of `0x9E3779B9u` and no seed parameter. The wire-bytes support header does its own `compress` call in `zlibPayload`, and it ignores the return code. Two more tests call `uncompress` inline with casts. So the same logic exists in four or five slightly different forms, and each of those files except the LZO test includes `<zlib.h>`.

I plan to move these into two support headers. `support/NoiseBytes.h` will provide `vxap::test::noise(size, seed)`. `support/ZlibBytes.h` will provide `zlibCompress` plus a `zlibUncompress(bytes, capacity)` that returns an optional. The optional lets callers write `QVERIFY(out)` and then compare `*out`, instead of comparing a zlib status code. Splitting noise from zlib means the LZO test can pull in noise without zlib coming along.

The generators use different seeds today, so the shared `noise` should require the seed rather than default it. Otherwise one file's seed would quietly become the standard for all of them. Each test will keep its current seed as a local `kNoiseSeed` constant: `0x2545F491u` here and `0x9E3779B9u` in the LZO test. With the seed passed explicitly at every call, the bytes stay the same as long as the shared helper keeps the exact shift sequence. That matters for one row in particular. `lzoStartingWithX` depends on `noise(103)` compressing to a stream whose first byte is 'x'. `initTestCase` checks this and compares the decompressed result against `noise(103, kNoiseSeed)`, so any drift in the generator fails loudly there.

In this file, `lzoStartingWithX`, the "x followed by noise" row in `badPayloadsAreDropped_data`, and the mixed buffer in `crc16MatchesBitwiseDefinition` all need the explicit seed. The `<zlib.h>` include goes, and a `using` declaration brings in the shared `zlibCompress`. While I'm in `lzoCompress`, I'll cast `plain.size()` to `int` before passing it to `W_LZO1X_Compressor::compressBound`. `QByteArray::size()` returns `qsizetype`, so this narrows on purpose and quiets the implicit-conversion warning. The same cast goes into the matching spots in the LZO test.

The wire-bytes header's `zlibPayload` can just forward to `zlibCompress`. That changes one thing on failure: the shared helper returns an empty array when `compress` fails, where `zlibPayload` ignored the return code before. In the request codec and message tests, the inline `uncompress` becomes `zlibUncompress`. For the message test, I pass a `QByteArrayView` slice of the packed body, so the helper should accept a view. I should also check that the helper truncates its output to the inflated length. The old code sliced it with `plain.left(n)`, and the new comparison against `*plain` only works if the helper has already trimmed it. One more check is that the test CMake, or whatever builds these targets, still links zlib for the support header.

No new test cases are needed, because the existing ones already pin the behaviour down. The check in `initTestCase` guards the noise stream against drift. The round-trip comparisons in the request and message tests confirm that `zlibUncompress` reproduces the original body exactly. The checksum and truncated-zlib rows depend on `zlibCompress` producing a standard zlib stream with a valid trailer. If all of these pass unchanged, the consolidation has preserved behaviour.